Several toolbar buttons in the main window do nothing yet. The ones for the Arabic points table, the transit-to-natal aspect table, the compass chart and the settings window should work.

The compass chart should show the natal data on the bearing dial, turned so the fourth house cusp is at 12 o'clock, with the Arabic points as numbered markers and the natal bodies drawn over them. "Redraw last chart" should redraw the compass when that was the last chart drawn. When settings are accepted, the program should act on them right away. Bad input should give a clear message, not a half-drawn chart.

Right now `buildCommands` connects only the natal, horary and About buttons through `Command`. `LastChart` knows only None, Natal and Horary. `RedrawLastChart` falls back to `ToolButton2Click` for anything that is not horary. So the Arabic points, aspect table, compass and settings buttons stay inert. Adding a compass chart without teaching `RedrawLastChart` about it would quietly replay a natal chart instead.

The two table buttons are thin. `ToolButton11Click` creates the points window once, calls `Fill` and runs it modally. `ToolButton12Click` builds the table with `AspectGrid::Compute`. It uses the two lists the last aspect drawing left behind, `LastAspectListA` and `LastAspectListB`, plus the aspect colours held by `DMFrm`. If `DMFrm` does not exist there is nothing to compute from, so I throw an `EOrbiscaError` ("Таблицы аспектов не открыты") rather than dereference null. Errors collected in the table are joined into one warning after filling, but the window still opens. Settings go through `N1Click`, wired to ToolButton7. Only on Accepted does it trigger the N81 action, probably so the chart is redrawn with the new switches. On Cancel it leaves everything alone. I also add `ToolButton4Click` for the test form. No control opens it, which is deliberate.

The compass is the real work. I put it in `ShowCompassChart`, separate from the button handler, so that `RedrawLastChart` can call it directly while `m_replaying` is set. `ToolButton23Click` then only draws and records `LastChart::Compass`. One drawing is enough because the points and the turn both come from the natal data itself. The horary path may need more than one step, but I do not want to copy its structure here.

Order matters. I read `WheelDirection` from chart switch 3, ensure the window and call `CalcRadixIni`. Then I compute everything before touching the image: the Arabic points, the natal file and its moment, and the house cusps through `CalcChartList` in `HouseCuspsMode`. If there are fewer than four lines, or `LinePosition` cannot read cusp 4, I throw a message naming the compass and the fourth cusp. At that point nothing has been cleared or drawn yet. The turn comes from `Compass::Turn`. `CompassList` holds the points 1..`PointCount`, converted from degrees-minutes to decimal degrees.

The drawing then clears warnings and the image, draws the dial, and draws the numbered markers with the turn. `CalcDrawCompass` draws the natal bodies. Its result goes to the scratch file and back into `RadixResultList`, the same round trip the other charts probably use. Warnings are shown only when not replaying, so a redraw does not repeat dialogs. Afterwards I reload `RadixResultList` from the natal file, set the chart moment and call `FinishChart` with the natal UT. That way later commands see natal data and the window shows the natal moment, not the compass output. The header needs the new slots, `ShowCompassChart` and the extra enum value, plus declarations for the aspect list accessors. Several includes are needed for the new windows.

Tests should pin down a few things. After a compass chart, `RedrawLastChart` draws the compass again and shows no warning dialog. A natal file with an unreadable fourth cusp throws before the image changes. The aspect table without `DMFrm` gives the stated error. Settings trigger N81 only on accept. Each newly wired button is enabled and runs its handler.